The update code's numeric limits, namely the manifest request timeout, the download timeout and the minimum update size, use a k-prefixed style that doesn't match how the rest of the code names such values. They should be renamed consistently everywhere they are used, with no change in behaviour.

Today the defaults in UpdateCheckOptions and InstallOptions come straight from the header constants kManifestRequestTimeout and kUpdateDownloadTimeout. kMinUpdateSize sets the size floor in check_update_download. The same constants are also the default arguments of fetch_manifest and download_update. I am renaming only these three tuning values to manifest_request_timeout, update_download_timeout and min_update_size. I am leaving the user-facing message strings such as kUpdateTooSmall, kUpdateDigestMismatch and kInstallationAlreadyRunning with their k prefix. They are a separate family, and renaming them would widen the change for no gain.

Each constant keeps its value: 10 seconds, 300 seconds and 1'000'000 bytes. So nothing behaves differently. Every reference has to move together, because the old names disappear: the options structs, both default arguments, the size check and the doc comment that names the minimum size. Tests that pass the timeout explicitly, like ManifestRequestIsFreshAndUncached, need updating too. Other callers probably exist and still need a search. The real check is that everything compiles and the existing tests pass unchanged.